Dialog units are converted to pixels at a fixed ratio, as if the dialog font were always 9 points. When the application's font differs, controls laid out in dialog units do not scale with it. Their size and spacing come out wrong, and text can crowd or get clipped. Conversion should follow the actual dialog font, the way Windows does.

Right now DluToPixelsX multiplies by 1.75 and DluToPixelsY by 1.875, rounding with lround. MapDialogRect uses both. The header comment calls this a fixed conversion for the whole program, so nothing reacts to the application's font. Windows derives the base units from the dialog font instead. The horizontal base is the average width of the 52 Latin letters: their total width over 26, plus one, halved. The vertical base is the character height. A dialog unit is a quarter of the horizontal base across and an eighth of the vertical base down.

I'll add a static DialogBaseUnits that measures QApplication::font() with QFontMetrics. It caches the result until the font changes and clamps each value to at least 1. When no QGuiApplication exists, for example in non-GUI runs, there are no font metrics. In that case it falls back to 6 by 12, which gives 1.5 pixels per unit each way rather than the old ratios. Both conversions keep round-to-nearest, so halves still round away from zero.

The positioning test's hardcoded pixel values have to go. It should compute the expected pixels from the same base-unit formula applied to the application font. It should also check that DialogBaseUnits matches that formula. For the program's known font at 12 pixels it should pin down (7, 14) and confirm the .5 rounding case.